The sound engine still carries the product-branded name TarvikEffect, and its helpers sit under Tarvik-prefixed namespaces. It also implements a generic Effect interface and a sideways-meter data source that nothing in this product uses. Its sideways-meter methods only answer a constant. The engine should be a plain, product-neutral DSP class in one namespace, with only the peak-meter interface it actually serves. The metering tests should follow, so the code reads cleanly and is easier to reuse.

Right now TarvikEffect derives from Effect, PeakMeterDataSource and SidewaysMeterDataSource. It overrides init and process for Effect. Its getNormalizedSidewaysMeterValue and getIsClipped exist only to satisfy the sideways interface, and the tests expect them to return 1.0f and true for every channel. The detectors and utilities are reached as Tarvik::Metering::ClipDetector, Tarvik::Utility::sanitiseFrame and Tarvik::EngineSettings. I'm renaming the class to Engine inside a dsp namespace and dropping the Effect and sideways bases. init and process lose their override and become ordinary members. I'm also giving the two transient shapers descriptive names, onsetShaper and tailShaper. I'm not keeping the old names as aliases, because a clean cut keeps one spelling across the code.

In this metering test file, the include moves to engine/Engine.h, the detector aliases point at dsp::ClipDetector<2> and dsp::MaxValueDetector<2, -96>, and both the fixture and the fresh-engine test hold an Engine. The SidewaysMeterAnswersAConstant test goes, since the methods it covered no longer exist. The peak-meter tests stay and should still show that a fresh engine reads the floors, that each channel reads its own output, and that out-of-range channels read silent and unclipped. Engine still derives from PeakMeterDataSource, so the has_virtual_destructor check elsewhere probably still holds. Other call sites, such as the processor's parameter mapping, the build files and any other includes of TarvikEffect.h, still need a look.